The parameterized test suites for built-ins, expressions, indexed values and reference cases give each case a name that is just its index: Strings/BuiltinTest.GivesTheDocumentedResult/7, and so on. When a case fails, or when someone wants to run one case with a filter, the number says nothing about which expression is involved, and the number moves whenever a case is added above it. Each case should be named by the VBScript it checks, with the locale added where it is not English. Names must stay valid for gtest and unique within a suite.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, a ::testing::Values list. gtest therefore falls back to the parameter index for the case name. A BuiltinCase carries its expression as expr, plus a locale that defaults to 1033 and is set to 1031 for the German formatting cases. The NullErrorCase cases carry only expr. So the information needed for a readable name is already in each parameter. What is missing is a name generator passed as the fourth argument.

For structs whose name comes from a single member, the other test files are getting a shared functor, vbs::testing::CaseNamedBy, templated on a pointer to that member: &IndexCase::expr, &ExprCase::expr, &SyntaxCase::text, &DeepText::what. NullErrorCase fits that pattern exactly, so I pull in CaseNamedBy with a using-declaration next to evalExpr and use CaseNamedBy<&NullErrorCase::expr>.

BuiltinCase does not fit. Two cases share an expression shape with different locales. "FormatNumber(1234.5)" and "FormatNumber(1234.5, 1)" differ anyway, but the locale is a real part of what a case checks, and a name without it would mislead when the 1031 case fails. I write a small local functor, BuiltinCaseName. It appends " locale " plus the number only when the locale is not 1033, so the common English case keeps a name that is just its expression. It builds on the helpers the shared functor probably uses as well: vbs::testing::caseName turns arbitrary text into a legal gtest identifier, and uniqueCaseName folds in info.index. I reuse those rather than sanitising text here myself. I have to check their exact signatures in test_support.h, and that caseName returns a std::string that uniqueCaseName accepts.

The edge cases are all about what gtest tolerates. Expressions contain quotes, parentheses, #, &, commas, spaces and, in the reference suite, UTF-8 bytes. gtest requires names made of alphanumerics and underscores, non-empty, and unique within an instantiation, and it aborts at registration otherwise. So caseName has to map all of that down, and two expressions that sanitise to the same text would collide. The index suffix is what guards that. Empty names cannot happen for BuiltinCase, since every expr is non-empty. The locale text goes through caseName along with the expression, so its space is handled the same way.

Every instantiation that uses BuiltinTest has to take the same generator: Strings, NullArguments, Conversions, Types and Dates. NullRefusedTest's NullArguments takes the CaseNamedBy form. The suites in the other test files change in step with the shared helper, and that helper has to exist in test_support.h before any of this compiles. The clock tests and plain TEST cases are unaffected.

A test for this is mostly the suite itself. It must register and run with no duplicate-name or invalid-name failures, and the listed names should read as the expressions, with the 1031 cases showing their locale. If uniqueCaseName has its own unit test, it should pin down that distinct indices always yield distinct names even when the sanitised text is identical.